When a link asks for a map file, the linker silently drops -publist, -mapnames and -mapwidth as meaningless on Linux. The map is ld's raw output and has no public-symbol list. It also names the temporary output file instead of the real one. Users who rely on those switches to get a symbol listing in the map get nothing. The map should name the real output and list public symbols the way these switches ask.

Right now the switch parser puts "publist", "mapnames" and "mapwidth" in IGNORED_SWITCHES, so is_ignored catches them and they only end up in the ignored list. The map is whatever ld wrote, committed as it stands. Since ld links to a temporary name, its OUTPUT line names that temporary file, not the user's output. To honour the switches, the parser has to keep their text rather than drop it. I'll take them out of the ignored table and give each its own branch that stores the last value, the same way -stack already does. That means new publist, map_names and map_width strings on LinkRequest. I'm not parsing the values here. Interpreting them belongs with the map-building code, which can report a bad value like "-mapnames wide" as a warning and carry on rather than fail the link. I'll reflow the ignored table after removing the three entries.

On the driver side, a new step reads ld's map, replaces the temporary output name, and asks nm for the symbols when a by-name or by-value list is wanted. It warns if nm can't list them, and writes the result under a temporary name until commit. Tests should check that the map names hello.exe and never the temporary name. They should also check sorting and name cutting for byname with -mapnames 4, the line-width limit from -mapwidth, and the warning on a non-numeric -mapnames.